The start-with-Windows checkbox and the engine's policy handling only look at our own Run entry. Two other things also decide what Windows does at logon, and both are ignored. One is Task Manager's on/off switch for the entry, kept under StartupApproved. The other is a machine-wide Run entry that already starts the engine. So the box can be ticked while Task Manager has the entry switched off, which means nothing starts. Ticking can also add a second per-user entry alongside the machine's. Ticking should leave the engine actually starting once, and unticking should leave nothing behind. Both should agree with what Task Manager shows.

Today writeSettings passes the flag straight to applyStartWithWindows. That function opens the user's Run key and either writes the quoted engine command or deletes the value. On the reading side, readStartWithWindows sets startWithWindows only when the Run text names the engine. Neither side looks at StartupApproved. When the user has switched our entry off in Task Manager, Windows skips it at logon. The panel still shows the box ticked, and saving the box ticked changes nothing.

The fix I want is for applyStartWithWindows to handle the approval switch together with the Run value. When ticking, it writes the binary value Windows itself writes for "on": 2 followed by zero bytes, 12 bytes in all. The same constant should drive a startupEntryApproved check that the reading side uses. When unticking, it deletes our StartupApproved value as well as the Run value, so no stale switch is left. Other programs' values under StartupApproved must not be touched.

Reading the switch has to be forgiving. Windows may lengthen the value later, so I query the size first and only require at least the 12 bytes it writes today. A missing key, a missing value, a non-binary type or a shorter value all count as "on", because that is how Windows treats them. Otherwise the lowest bit of the first byte decides: 2 is on and 3 is off.

The second problem is the machine-wide entry. If HKLM's Run already starts the engine and its own switch isn't off, adding a per-user entry would start the engine twice. So writeSettings takes an optional machine registry, and applyStartWithWindows skips the user entry when machineStartsEngine says the machine already starts it. The panel's save and the engine's policy both go through this path. When the machine's entry is switched off, we do write our own entry. For reading, readSettings gets a startedByMachine flag that forces startWithWindows true, even after policy, because nothing per-user can stop the machine's entry. The status output in the control tool should say "machine-wide entry". Call sites that pass the machine registry still need a look.

In this file I pin both behaviours with tests. The first test runs three starting states for our switch: none, a real "switched off" value with a timestamp, and a value of the wrong type (dword). In each case ticking must leave exactly the enabled 12 bytes as REG_BINARY and the quoted Run entry, and read back as ticked. Unticking must clear both values while another program's switch stays byte-for-byte intact. Each iteration reads fresh settings before putting the switch so the cases don't leak into each other.

The second test builds an in-memory machine registry with a Run entry. It covers three machine switch states: none, on and off. Ticking through writeSettings with that machine must write neither the user Run nor the user StartupApproved value unless the machine's switch is off. After each case it cleans up with applyStartWithWindows false. I add a Bytes alias to keep these byte strings readable.